Each test fixture that needs a scratch folder builds one its own way. Some use mkdtemp with a pattern and sometimes skip the null check. Others use the pid plus the test name. Each also does its own cleanup. The folders tests' scratch tree should create and remove its temporary root the same way as the rest of the suite.

Today ScratchTree in the folders tests creates its root in its constructor. It fills a "tendrix-folders-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and assigns the result to root_ without checking for a null return. Its destructor calls remove_all on that root. The other fixtures in the suite repeat the same pattern, or a pid-and-test-name variant, each with its own SetUp and TearDown. Those fixtures are moving to the shared TemporaryFolder helper, so ScratchTree should use it too.

I will hold a TemporaryFolder folder_ member tagged "folders" and drop the hand-written constructor and destructor. make() and root() will go through folder_.path(). Because root() returns a const reference, I still need to check that path() hands back a reference to a stored member rather than a temporary. ScratchTree copies nothing, so member order is not a concern here. The existing folder-lookup tests should pin the behaviour: directories made through make() land under root() and exist while the test runs.